When a device command (read, write, apply or info) fails or does something odd, there is no way to see which Modbus frames went out and which came back. Users and support need a traffic journal, opened from a menu item and shown in a separate window, with frames grouped by the command that produced them.

Right now TFMain owns a TModbus channel that is closed between device commands. Only status text and an alert beep flow out of it, through the sinks set in the constructor. The frames themselves leave no trace once the command ends. I need a record that lives as long as the window does, not as long as a connection. So I am making a FrameJournal a member of TFMain, declared before Modbus, and filling it from the channel's trace sink. Each command handler (ReadDataFromDevice, WriteDataToDevice, SBApplyConfigClick, N20Click) marks its own start with BeginCommand and a name from UiText. That lets the journal group frames per command without the channel knowing about commands at all.

The viewer is a separate top-level window, TFJournal. TFMain forward-declares it and holds it in a unique_ptr that is created lazily by ShowJournal the first time it is needed. A new "Диагностика" menu with an MIJournal action opens it. Tests should check three things: frames recorded during a command fall under that command's heading, frames from later commands go under new headings, and reopening the window reuses the journal rather than starting it empty.